When a task posted to a TaskExecutor exits by exception, for example a Python callable raising through the binding, the executor's in-task flag is never cleared. The executor then looks busy forever. The flag should drop back to false however the task ends.

Right now RunTask sets `state->in_task` to true with an exchange, calls `callback()`, and then sets it back to false. If the callback throws, the reset never runs and `in_task` stays true after the task has unwound. This can happen when the Python binding carries a host's error out of a Python callable. Any later check of the flag would then wrongly see the executor inside a task. The fix is to tie the reset to scope exit. A small local guard can store true when it is built and false when it is destroyed. That covers both the normal return and unwinding, and it avoids a try/catch/rethrow that would have to repeat the reset. The explicit `span.reset()` also goes away, since `span` is a local that ends at scope exit anyway. Because the guard is declared after `span`, `in_task` is cleared before the trace handle is destroyed, which matches the old order.

Tests need a way to post a Python callable and read the flag. I am adding test hooks for that: `ScheduleCall`, which wraps a `py::function` in PostTask, and `InTask`, which loads the flag. A test should schedule a callable that raises, let the error come through, and then assert that `InTask` is false. It should also confirm that a normal task still leaves the flag false.